The save-failure tests build their sample room preset through a small helper that makes a fresh object and fills in six fields one by one, and every case calls that helper. It is more ceremony than a fixed set of test values needs. I want the room preset to be one shared, read-only value, with a short note on what each value means. Every case should keep the same values and check the same errors.

Right now `Room()` creates a `RoomPresetSettings` on every call. It sets ambience to 40, listener position to 60, room size to 2, sim type to 1, speaker distance to 10 and the speaker model to "None Flat". Two kinds of callers use it. Lambdas pass it straight to `SavePreset`: the EFBIG case with the second name and the ENOSPC folder-cleanup case. One lambda copies it, sets `roomSize` to NaN, and then saves. None of them needs a fresh object per call. A single namespace-scope const object says more plainly that these are fixed values. The capture-less lambdas can still refer to it, and the NaN case can copy it into a mutable local exactly as it copies the helper's result now.

I could keep the helper, or use designated initializers. I go with positional brace initialization, which means `RoomPresetSettings` has to be an aggregate. That form also ties the values to the member declaration order. So before I write it, I need to check the struct's declaration. The members must run ambience, listener position, room size, sim type, speaker distance, speaker model, with nothing declared in between. If they don't, the values shift into the wrong fields without any error. Because the order is the only thing labelling the values, I'll add a comment that names each value in order. The object holds a `std::string`, so it is initialized dynamically at startup. That is fine, because it is only read inside test bodies. The tests themselves stay the same. They must still see EFBIG and ENOSPC where they do now, and the NaN case must still fail the way it does today.